Cancelling a molecule file load does not take effect at once. Open Babel cannot be interrupted inside a record, and one record of a huge molecule can take it minutes. Until that record is done, cancelling waits, and so does everything that finishes or destroys the loader, so the application hangs. Cancel should finish the loader immediately. The molecules already added stay, the "loading was cancelled after N molecules" problem is reported, and anything the reader produces afterwards is dropped. A loader whose document goes away should also stop at once. The test hook for counting records should be safe to set while a load is running.

Today each MoleculeLoader owns its reader and a std::thread that runs Run on the loader itself. Cancel only sets the atomic m_cancelled, which the loop checks between records. Finish joins the thread, and so does the destructor. While ReadNext is stuck inside one large record, a cancelled loader therefore cannot finish. If TakeDelivery notices that the document is gone, it only marks the loader cancelled and waits for the final hand-over. Anything that deletes a loader mid-record blocks in join on the GUI thread. The cancellation message also asks the reader for MoleculeCount, so the reader has to stay with the loader until the end.

Open Babel gives me no way to interrupt a record, so the only honest fix is to stop waiting for the thread. I considered keeping the joinable thread and joining it later, for example on destruction. That only moves the freeze, because loaders live as long as the application. Instead I detach the thread and give it a shared Channel holding the cancelled flag, the mutex, the pending molecules, problems, progress, done flag, the posted flag and a receiver pointer. Run and HandOver become static and work on the channel and the reader, which the thread now owns outright. Progress is computed on the thread and passed in, since the loader no longer touches the reader. When the loader finishes or is destroyed, it clears receiver under the mutex. After that, HandOver simply drops what it gets, so the molecules are destroyed on the reading thread and nothing reaches a loader that is gone.

Cancel now returns early if the loader has already finished. Otherwise it sets its own m_cancelled and the channel's flag, then calls TakeDelivery so that whatever is already pending still lands in the tree. It then calls Finish unless TakeDelivery already did because the final delivery was among the pending ones. Finish clears receiver first. It can no longer use MoleculeCount, so I count molecules actually added in a new m_added and report that. It is arguably the truer number anyway. A queued TakeDelivery that arrives after Finish sees a null receiver and returns. If the document has expired, TakeDelivery tells the thread to stop and finishes right away. It does not set m_cancelled, so no cancellation problem is reported for a document that is gone, as before. I split the tree insertion and the problem formatting out into AddMolecules and AddProblem to keep this readable.

Loaders are never deleted by anyone in the normal flow. So when a new loader is constructed, I delete finished ones whose document has expired, iterating over a copy of the Loaders list because the destructor erases from it.

The record hook is set on the test's thread and called on the reading thread, which is a race with a plain std::function. I store it as a shared_ptr to a const function and swap and read it with atomic_store and atomic_load. That way the reading thread calls a copy that stays alive even if the test replaces the hook. The header loses the thread, atomic and mutex includes and gains the Channel declaration. The class comment explains why Cancel abandons the thread.

A test should block the reader inside a record, through the hook or a slow reader, then call Cancel. Cancel must return without waiting. IsFinished and WasCancelled must hold, and the problem must name the number of molecules added. Once the reader is released, nothing more may be added to the tree. A second test should drop the document mid-load and check that the loader finishes without reporting a cancellation. WaitForAll, which I still need to check, has to keep working with the detached threads.